The story replay test, which plays from the main menu to the end and back, fails only on errors in the play's logs. Warnings in log.html, soundlog.html and videolog.html pass unnoticed. The sample data should give every class what it asks for, so the test should also fail on any warning. The one exception is the warning a machine without an audio device logs.

Right now ExpectNoErrorLogged builds its message from ErrorLines, which gathers error lines from the play's logs. Nothing looks at warnings, so a missing asset or a class asking for data the sample lacks can log a warning and the replay still passes. I'll add WarningLines next to ErrorLines. It reads the same three logs, "log.html", "soundlog.html" and "videolog.html", through LogLinesOf with "warning", and prefixes each line with its log's name so a failure says where the line came from. It skips any line containing "o audio device", written without the first letter so it matches "No audio device" and "no audio device" alike, because a test machine with no sound card plays silent and says so.

Then ExpectNothingWrongLogged calls ExpectNoErrorLogged and adds a second expectation that lists the warnings, so errors and warnings are reported separately. I'll declare both in the header, ExpectNothingWrongLogged with the same default "what" argument. The menu replay test switches over to the new check. Its own comment should say that the road from the menu, through the desk's close-up and its typewriter, warns of nothing but the missing sound card.